The PDF calculation note lacks the Moody chart, and its page frame does not say which line or revision it belongs to. I want the chart that the chart window shows to appear inside the note, as wide as the text. It should be drawn sharply, not pasted as a picture, and it should land wherever it falls in the flow of pages. When the case has a line name or a revision, every page footer should show it in the centre. Loose pages of a printed note then still identify the line and revision they document, and the note carries the same chart the engineer checked on screen.

Today this file does two jobs. It builds the note's HTML itself in documentoHtml, using small helpers: h, espacio, titulo2, tabla, celda, filaMagnitud and parrafoPequeno, along with the colours kAzul and kRaya. It also paginates that HTML through a QTextDocument onto a QPagedPaintDevice, drawing the header and footer per page. The footer has only the program version on the left and the page count on the right. The header, date and version strings are separate locals inside dibujarInforme.

The HTML has nowhere to put a chart. The HTML generation is also growing (method section, fittings, signature, new words like Metodo and DiagramaMoody), so I'm moving documentoHtml and its helpers out to a report/report_html module. This file keeps only the paging. I'll need to check that every caller of documentoHtml still finds it through that include.

For the chart itself, I could rasterise the Moody plot to an image and embed it via an img resource. That would be blurry in print and tied to one DPI. dibujarMoody is meant to draw as vectors into any rect, clipping its own lines because a PDF or printer won't. So the better route is a QTextObjectInterface handler. ObjetoGrafico reports an intrinsic size of the body width by width times kProporcionGrafico (0.62), and in drawObject it calls dibujarMoody with the Informe's grafico point and language. The layout treats it as one inline object, so it moves to the next page like any other block, and the painter receives the correct rect for that page. I'll wrap the drawing in save/restore so the chart's pen and clip don't leak into the text that follows.

To place it, the HTML emits a marker text, html::kMarcaGrafico. After setHtml, I find that marker, register the handler for kObjetoMoody (UserObject + 1) and replace the found selection with the object replacement character carrying that object type. I have to do this before setPageSize and pageCount so the page count includes the chart's height. If inf.grafico is empty I skip the replacement. I still construct the object, because the handler must outlive the document's use, and that means it has to live as long as doc in dibujarInforme. If the marker is missing, ponerGrafico just returns. drawObject dereferences grafico without checking, which is fine because the handler is only registered when grafico is present. The class uses Q_OBJECT in a .cpp, so the file must end by including report_pdf.moc.

For the frame, I'm gathering the per-page strings into a Marco built once: the left header, the date, the version, and a new centre text. The centre text is made from the trimmed cabecera Linea and Revision fields, formatted through LineaPagina and RevisionPagina, joined with " · ", and empty when both are blank. The footer draws it AlignHCenter between version and page number. With a long line name it could collide with the side texts. That's worth watching, but I won't solve it now.

Tests should check several things. A report with a grafico produces a document that no longer contains the marker text and does contain one object replacement character. The page count is taken after insertion. A report without grafico leaves the PDF unchanged apart from the footer. The marco centre text is empty, or "Line X", "Rev. Y", or both joined, depending on which header fields are filled, with whitespace-only values treated as empty. Finally, informePdf still yields a valid multi-page PDF.